Every store class in the model layer talks to DBControl directly. Each one declares its own result list, calls execQuery, and picks the row id out of an out-parameter. Each one also keeps its own small helpers for this, such as Rows, InsertRow, RunOn and ContactRows::Insert, and these are close copies of each other. Where the boolean result is dropped, nothing says whether that is on purpose. The wanted outcome is one shared way to run selects and statements across the contact, calendar and message stores. Discarded results should be visibly intentional, and the existing behaviour, including the delete order, should stay as it is.

Right now ContactRows::Load builds a QList, hands it to manager->GetDBControl()->execQuery together with the SQL text, and counts the rows it gets back. ContactRows::Insert runs an insert and returns the row id through an int that starts at -1. DeleteDependentRows loops over kDeleteOrder and then deletes from Contacts_ContactGroups and OutlookContactLog. It calls db->execQuery and ignores whatever comes back. The calendar store does the same thing through its own private Rows/InsertRow helpers, and the message store calls execQuery directly, so the codebase has several copies of one small pattern.

I am moving the select path onto a shared statements::Rows(manager, sql), which the calendar and message code will use too, and deleting ContactRows::Insert. Before I remove it I still need to check that no caller uses it, or point any remaining callers at the shared helper. I am keeping the deletes on the raw DBControl* because that is what this function receives. I am not rerouting them through a manager. Instead I cast the ignored results to void, so it is clear the failure is ignored on purpose: a delete that fails leaves its rows and the other deletes still run. I am also rewriting the comment. The addresses-before-URLs order matters because the store's triggers see the statements in that order, not just because it has always been done that way.

A test should check that Load still returns the number of rows it selected and fills in the contact. It should also check that the deletes are issued in the same table order as before, with Contacts_ContactGroups and OutlookContactLog last. Finally, it should check that a failing delete does not stop the statements that come after it.